Exporting a catalog to a tar archive goes wrong when some entry name or kept file path is not valid UTF-8. The pax headers claim those names are UTF-8 text. A tar export should still keep such names as their exact bytes, and the archive's headers should say honestly that they are bytes.

Today ArchiveWriter::Open takes only the fd and the format. For anything but zip it sets the pax format, and Header passes each name in as it is. Per the Utf8Names comment, a UTF-8 name goes in as text and any other as its bytes. The trouble is that pax headers default to a UTF-8 charset, so a name that is not UTF-8 cannot honestly sit in them. The writer only learns names one entry at a time, after the format is already set. So the exporter has to decide before opening. I'll add an IsUtf8 check built on refhost::Utf8CharacterLength and declare it in this header. I'll give Open a binary_names flag that sets the pax hdrcharset option to BINARY, for tar formats only.

On the exporter side, a prescan walks every catalog to be exported. That is one catalog, or each one under a recursive export. It checks entry names, types and kept file names, but only when the format is a tar variant. If a catalog fails to open during the scan, it counts as text, because exporting it reports the error again anyway.

Tests should cover three things. First, a catalog with a non-UTF-8 member name exports to tar with a BINARY hdrcharset and the name's bytes intact. Second, an all-UTF-8 catalog keeps the default headers. Third, zip is unaffected. IsUtf8 also needs checks for an empty string, truncated sequences and valid multibyte text.